When the run refuses a buoyant riser, the refusal is not judged the way the rest of the run works, and its advice can't be trusted. The slow drift's storm peak is taken as a single peak load rather than as an offset on the statics' load-offset table, which is how the low-frequency report carries it. The reserve check leaves out the slow drift's excursion altogether. The lengthening or keel lowering it suggests is never checked against the run's own data checks, so following it can lead straight to another fatal finding. The refusal should judge the storm's peak in offsets. It should count both motions against the reserve. Every change it names should pass the run's checks, and where too large a change would fail, it should give a range.

Today `RiserReach` carries the mean load at the keel, a `peakLoad` for the slow drift's storm peak, and the keel's wave-frequency motion. `riserReachFinding` refuses the riser in two cases. The first is when the members bend by less than kLeastMemberBend under that peak load. The second is when the reserve (the members' length less the hinge-to-keel distance at the mean state) is no more than the keel's peak motion along the hinge-keel line. `keelPeakAlong` describes its own peak factor inline: the RMS times sqrt(2 ln N), with N at least 7.4. The remedies are worded as "at least" some rounded amount of lengthening, or of reducing the water depth or deepening the draft. Nothing checks whether those amounts would pass the run's other checks.

The root problem is that the slow drift is reduced to one load. The low-frequency report does not work that way. It reads the mean offset on the table at the mean load and carries the surge through the table's energy. So I am dropping `peakLoad` and giving the reach three things instead: the table itself (`tableLoads`, `tableOffsets`) and a `surgePeak` callable that returns the surge's most probable largest amplitude at a given spring. The peak offset is then the mean offset plus that excursion, compared against the offset at which the members' own statics bring them within kLeastMemberBend of line. The members must also stand clear under the mean load. The reserve must now exceed the keel's wave-frequency peak plus the slow drift's peak excursion along the hinge-keel line. The slow drift file is already moving its table reading and energy sum into shared helpers, so both sides can use the same arithmetic. `keelPeakAlong` now just points at `stormPeakFactorExact` rather than restating the factor.

I could precompute a single excursion number instead of passing a `std::function`. That would not let the remedy search follow a changed riser, though. Lengthening an element changes the table, so the spring at the mean load changes, and the surge has to be re-evaluated at that new spring. That is why the header needs `<functional>`. When the table ends before the peak offset, the column's own statics continue it. If there is no surge, `surgePeak` may be empty, and the finding has to handle that. A riser with no buoyancy should be told to add some rather than be given a length.

The remedies have to be checked within the run's own checks, meaning `runFindings` of the changed data set returns no fatal finding. By the time `riserReachFinding` runs, the statics have already turned the elements' volumes into forces in TPCM. So the checks must run against the data set as it passed them. I am adding `keepCheckedDataSet`, which the runner calls once the checks pass and before any stage. If it was never called, the checks fall back to TPCM as it stands. Two things need care here. The riser's findings on a changed data set must not themselves name changes, or the search would recurse. The kept state must also be cleared on block reset. When a larger change would fail some check, the message should give a range ("by a to b") instead of "at least". The same wording applies to `riserBendFinding` and `riserPeakLoadFinding`, and the bend finding's comment should now cite `heldColumnClearLoads`.

The in-line case also has a new form. A long first element with a second folded straight back down spans the height, and it is in line under the smallest loads, where the table starts, not under every load. The tests' match text needs to loosen for that.

Tests should pin several things down. Each named change, applied at its printed amount, should clear every fatal finding, while 0.02 ft less should not. Where a range is printed, its upper end should still pass. The folded riser should raise its own first line. The figures quoted in the messages should parse back to consistent values. Finally, a reset between blocks should drop the kept data set.